Tests that launch our command-line programs cannot feed them standard input or choose the folder they start in. Each child simply inherits the test runner's stdin and working folder. We also have no way to prove that a run left a folder untouched. That includes bytes, names and last-write times, and even a file made and then removed again. We need all three so we can test read-only checks on an install folder.

Today run_program passes the parent's own standard input to the child, and CreateProcessW gets no current folder, so the child runs wherever the test runner runs. Output already goes to `output_stem`.out and .err files rather than pipes so that nothing blocks, and I keep that approach for input. Given input text, I write it to `output_stem`.in and open that file as an inheritable read handle. Once CreateProcessW returns, I close my copy the same way the out and err handles are closed. Both new parameters are defaulted at the end of the parameter list, so existing callers keep working. A null `input` pointer keeps the inherited stdin, and an empty `folder` keeps the inherited folder. If the .in file can't be written, the test fails but the run still goes ahead.

For "nothing changed" I want a snapshot map, not a hash. The map is keyed by upper-cased relative path, because Windows names are case-insensitive. Each entry holds the folder flag, the file's bytes and the last-write time. Folders carry their times too, so a file created and then deleted still shows up through its parent folder's time. tree_changes reports changed, touched, new and gone lines, and can ignore times when only content matters. Tests should pin down stdin delivery, the working folder and each kind of difference.